The race sound code does more than play sounds. It clears the car's gear-sound request, advances the gutter sound to its running state, and drives the closing of the extra round and of playbacks, including the hand-back after the scene fades. Because of this, race state depends on audio timing and on whether sound runs at all. The sounds should only read car state, and the race itself should own these transitions.

Right now UpdateRaceSounds and its helpers write to PlayerCar. StepLiveSounds resets gearSound to 0 after playing the gear sound. StepGutter moves gutterSound from 1 to 2. Step 18 plays the ending theme, sets closingState to 1, and moves it to 2 once Playing(endingTheme) is false. Step 19 then moves it to 3 and sets AfterRaceAction. So the extra round's closing lasts as long as the audio backend reports the theme playing, which ties game flow to wall-clock audio and breaks determinism for a recorded race and its playback. I want the sounds to take a const PlayerCarRecord and only react. gearSound and gutterSound become one-frame requests, and the car step ends or advances them. For the closing, the race needs an endingThemeRequest flag that the sounds play in the frame it is set. It also needs a closingFrames counter compared against the theme's length in frames, so that StepRaceClosing can run the states and step sceneBrightness down.

The field comments have to describe the new ownership. The car step still needs a look to confirm it clears gearSound and advances gutterSound. The theme length probably has to be handed over once it is loaded. Tests should check that gearSound stays 1 and gutterSound stays 1 after UpdateRaceSounds. They should also check that closingState stays 1 through the theme's frame count and turns 2 on the next frame, that the request is 0 by then, and that sceneBrightness drops by one per frame afterward.